Choosing Load System Configuration from the main window's menu with a file that cannot be read does nothing visible. A missing or unopenable file, a folder, or a file far too large to be a configuration is silently ignored. The user should see a message that names the file and says why it was not loaded. Nothing else should change.

Today frmmain::load_configuration asks the platform for the file's lines, and read_lines only answers with an optional. When the file cannot be read it returns std::nullopt, and mnuload_Click throws the result away. So the user gets no feedback. The cause of the failure is also lost, because an empty optional cannot tell a missing file from a folder or an oversized one. The platform now reports how reading ended and carries the system's reason text. I want load_configuration to pass that outcome on next to the read status, not collapse it into nullopt. Then the menu handler can hand the whole result to a shared reporter, which the interface window's loader uses too, and the message wording stays in one place.

Whenever the file was read, the existing read status must still come back unchanged. A wrong-type file still gives "Incorrect File Type" and nothing else. An unread file should apply nothing, show no busy cursor, and leave the current tab as it was. Tests that compared the old optional now need to check the status or file outcome field. A test should write a file over 4 MiB and pin the exact message: it names the path, says it is too large to be a configuration, and carries the "Load System Configuration" caption. The test should also check that the missing file reports as CannotOpen.